Each test suite works out for itself which Rhino deliverable it is testing from NIMB_RHINO_VERSION. Most suites name this kRhino7, but the message-box suite names the opposite flag, kRhino8. The copies can drift apart, and the inverted name makes expectations harder to read side by side. One shared definition is wanted, so every suite asks the same question the same way.

The result-messages suite declares a local kRhino8 as NIMB_RHINO_VERSION == 8. It uses that flag to choose the expected box kind: MessageBoxW on Rhino 8, RhinoMessageBox otherwise. The same flag prefixes the title with "Rhinoceros 8 " and decides whether to check that the box's owner is RhinoApp().MainWnd(). Every other suite defines its own kRhino7, some as constexpr and one as a plain const bool. I am putting a single inline constexpr kRhino7 in the nimbtest namespace of the header-only test support header, and each suite will pull it in with a using-declaration. Files that do not already include testSupport.h need the include added.

For this file, the simplest route is to adopt kRhino7 and flip every conditional, rather than keep a second shared kRhino8. Two flags in the header would only bring back the risk of the two disagreeing. The flip must keep each outcome the same. The kind and title ternaries swap their branches, and the owner check becomes !kRhino7. One edge shifts slightly: a version other than 7 or 8 previously behaved like Rhino 7 and will now behave like Rhino 8. Only those two deliverables are built, so that difference probably never arises. The existing tests already pin down the expected kinds and titles on both builds, and the owner on Rhino 8.